The RTF corpus tests only check that real-world documents import well. Nothing checks that a document read from the shared corpus, once written back out by our RTF writer, reads in again with the same text and paragraph structure, or that writing is stable. Round-tripping through our own writer should be covered against real files, not just hand-made snippets.

The corpus test class today walks the shared directory of .rtf files and compares what our reader produces with a reference, allowing some slack: at least nine in ten exact matches and no file below the threshold. That exercises import only. The writer is never fed anything as varied as the corpus, so a loss on export (dropped text, merged or split paragraphs, pictures) or an unstable encoding could go unnoticed. I want a second test over the same files: read each one with RtfTestSupport::readRtf, write it with writeRtf, and read the result back.

Per file I compare bodyText and blockCount between the original document and the reread one. I also write the reread document again and require the bytes to match the first output. That byte check is what tests that writing is idempotent, and it probably catches lost pictures or formatting that plain text misses. Files our reader rejects are skipped, since import is the other test's job. Rereading our own output must always succeed, so a failure there aborts with the file name. If the corpus is missing, the test skips. I collect all differing names and report them together rather than stopping at the first one.